The fuzz harness's list of accepted load statuses uses a hard-coded top group number of 20. If the reader's group numbering changes, valid results will trap as unknown, or unexpected groups will pass. The accepted range should follow the reader's real whole-file group.

Right now the harness decodes `status` into `group = status / MCD_GROUP_FACTOR` and `error = status % MCD_GROUP_FACTOR`. It accepts the status as known when it is 0, when it is `MCD_NAME_MISMATCH`, or when the group falls in 1 through 20 and the error is `MCD_BAD_FIELD` or `MCD_BAD_CHECK`. Anything else hits `__builtin_trap()`. The literal 20 probably stands for the last group, the one that covers whole-file checks. It is a magic number that drifts silently. If a group is added after it, legitimate failures crash the fuzzer. If groups shrink, bogus codes go unflagged.

I am replacing the literal with `MCD_WHOLE_FILE_GROUP`. The reader probably needs that name too, or it already has it. I still need to confirm how it is defined there, so the harness and the reader share one source. I am keeping the lower bound at 1 because group 0 is not a valid error group. A test should check two things. First, a whole-file checksum failure with status `MCD_WHOLE_FILE_GROUP * MCD_GROUP_FACTOR + MCD_BAD_CHECK` must not trap. Second, any group above `MCD_WHOLE_FILE_GROUP` must still trap.